The compressor panel tracks its claim on the processor's two display rings, the level history and the accent markers, as six loose public fields. Each ring repeats the same claim, discard and release steps, and tests read and could change those fields directly. The goal is one reusable claim state per ring, with the panel's view of each claim readable but not writable from outside. Claim behaviour must stay the same: opening skips what was queued, and drops are counted from the claim.

Right now the panel keeps a flag, a seen generation and a seen dropped count for each of the history and marker collectors, all as public members. claimCollectors repeats the same block for each collector. It calls tryClaimConsumer, sets the flag, calls discardUnread, then stores currentGeneration and droppedCount. releaseCollectorClaims calls releaseConsumer only where the flag is set, then clears both flags. Because the pattern is repeated, the two rings can drift apart, and because the fields are public, tests read raw state and could set it.

I'm bundling the three values into a small ConsumerClaim type, one instance per ring, with shared tryTakeClaim and releaseClaim helpers that do the claim/discard/snapshot and the guarded release. On the panel I'm exposing const noexcept getters such as historyClaimed() and seenMarkerDropped(), so tests can still observe the claim without touching it. The marker reserve of 512 becomes a named markerListCapacity. I'm also adding an AccentHistoryRing member and declaring private refresh helpers (accent state, preset mark, graph drag, band-shape menus, spectrum) so the periodic refresh can be split up. Those bodies still need writing in the implementation file.

The edge cases are the existing ones. A second editor that fails to claim must not release anything when it closes, so release has to stay guarded by the claimed flag. The snapshot must be taken after discardUnread so drops from before opening are not counted as new. The tests switch to the getters, and the ring-filling helpers move into a shared test support header. They should still pin down that unread is zero after open, that seenMarkerDropped equals 6 here, that the seen generation and dropped counts match the collectors, and that a third editor can claim once the first has closed.